Tests that need fast vault parameters or a short quiet interval for the list watch change them through process-wide setters, then have to set them back by hand with hard-coded defaults. If an assertion ends a test early, the reset never runs and the next test silently inherits the shortcut. Each test, session and start should be given these settings explicitly, scoped to the test that wants them, with nothing left to restore. When a start is given no quiet interval, the list watch should use the program's normal one.

Today the startup tests call StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams()) at the top of a test and setNewVaultParamsForTesting(std::nullopt) at the bottom. Most of the other fixtures do the same pair in SetUp and TearDown, and some also set ListSession::setQuietIntervalForTesting to 10 ms and back to 2000 ms. The quiet-interval test goes further. It builds a small RestoreSessionInterval struct whose destructor puts 2000 ms back, and it hands the interval to the start through startup->setQuietInterval(given) after construction. The ForTesting setters are statics shared by every test in the process.

That is fragile for two reasons. First, ASSERT_TRUE returns from the test body, so in BothFirstStartPathsLeadToAListThatOpensAgain or AnIdleLockReturnsToTheUnlockDialog a failed assertion inside the loop skips the closing reset, and later tests run with minimum vault parameters without knowing it. Second, the "restore" values repeat the program's defaults as literals, such as the 2000 ms, so they drift silently if a default changes. The root cause is that the settings live in globals instead of travelling with the objects that use them.

My plan is to pass the settings in. Each fixture gets an env object, probably provided by the shared test base. SetUp calls env.setNewVaultParams on it, and env.setQuietInterval where the fixture needs a short interval. Every ListSession is then given the env as its last argument, as in ListSession(folder(), {}, env), and the start is emplaced with the env as its last argument. With that, TearDown has nothing to undo, and the RAII struct goes away. I prefer this to keeping the statics behind a scope guard, because a guard still shares state across tests and still has to know the default. In the two startup tests I keep the explicit reset to std::nullopt at the end. It is now harmless, since the env belongs to the fixture.

The quiet-interval test needs care. It loops over "none given" and "150 ms given", so it builds a fresh Env per iteration and only sets the interval when one is given. The none-given case then really shows the program's default reaching the watch, not a value left over from the previous iteration. The two-machines fixture needs one env shared by desk and laptop, since they stand for one synced folder. Beyond the tests, ListSession, Startup, VaultList::seal and FaultInjection::failAtEachStep all need to accept the env. Startup's own setQuietInterval probably goes, and the statics should be removed once nothing calls them, so a test cannot fall back to them.

The tests should still show that both first-start paths lead to a list that reopens, that an idle lock returns to the unlock dialog with the same password, and that a quiet interval given at the start is the one the open list's watch waits for. When none is given, the watch should wait for the program's own interval, and the comment on that test should say so. Ideally no test leaves anything behind in process-wide state, whatever order the tests run in.